Every report and export that works per employee (monthly mBGM, Lohnzettel, Betriebssummenblatt, Überweisung, missing-settlement check, Lohnkonto and its details) loads the whole settlement file and then scans all of it for each employee. Large files make this slow, roughly employees times records. It is worse when only a single personnel number is requested, because everything is still loaded. The reports should produce the same output while only touching each employee's own records.

Today `Erstellen` reads all records with `AbrechnungssaetzeLesen` into a vector. For each `Personalsatz` that passes `personalNrFilter`, it first runs `std::none_of` over the entire vector to see whether anything falls in `vonMonat`/`jahr` for that number. If something does and the run is not a storno, it loops over the entire vector again to add up `mBGMBeitragssummen[i]`. The summing pass walks every record in the file, and the check does too whenever nothing matches, so the cost grows with employees times records. The other reports use the same pattern. I plan to read once into a `Abrechnungsbestand` that groups records by personnel number, with `Von(nr)` returning a `std::span`. Passing `personalNrFilter` to `Lesen` lets it drop unrelated records when a single employee is wanted; that should hold when the filter is 0, which presumably means "all".

I am binding the span once as `eigene` so the existence check and the summing loop look at the same slice. I am leaving the `imMonat` predicate alone, including its `PersonalNr` comparison, which is now redundant. That keeps the change behaviour-neutral and guards against any misgrouping. Callers that took a `std::vector` must now accept a `std::span`, such as `Lohnkonten::Dienstnehmer`. Two things still need a look: that `Von` returns an empty span for unknown numbers, and that it keeps file order, since the order of `lauf.Abrechnung` output and any Teilabrechnung sequence depend on it. A test should check that output is identical with and without a filter, for an employee who has no records, and for records that are interleaved in the file.